The contact list's context menu acts on whichever row is current when an entry is chosen, not on the contact it was opened for. The server can update the list while the menu is open, and the current row can move. When that happens, Delete, Block, Unblock or Message hits the wrong person. Each entry should act on the contact the menu was opened for. If that contact has left the list in the meantime, the entry should do nothing.

Today menuMsg, menuBlock, menuUnBlock and menuDel each read currentContact() at the moment the action fires. That returns the text of the tree's current item. on_treeWidget_customContextMenuRequested runs menu->exec inside a hooks::NestedLoop, so events keep being processed while the menu is up. Incoming list changes (AddUsr, RemoveUsr) or selection changes can move the current row to another contact. The slot then sends deleteContact or blockContact for that other nick. The cause is that the target is resolved late. I'll capture currentContact() just before exec, set a running flag, and clear it after exec returns. A small helper the slots use resolves the target. While the menu runs, it returns the captured nick if findContact still finds it and an empty string otherwise. Outside a menu run it falls back to currentContact(), so the actions keep working when triggered from elsewhere, probably the toolbar or main menu.

Refreshing the selection back to the captured row whenever the list changes would be fragile and would fight the user's own selection. Re-checking membership at trigger time covers the removed-contact case without extra bookkeeping. The header needs the new members and the declaration. A test should open the menu on "ali" and then make "sara" current, optionally removing "ali" first. It should check that Delete and Block send ali's packet, or nothing once ali is gone.